Log calls in the format parser pass bare numbers as their severity: 1, 2, 16, 18 and similar. A reader cannot tell what a call's level is without looking up the logging header, and a wrong number is easy to miss in review. The same habit runs through the probe-based format implementation, the file helpers and the JPEG decoder. Every such call should state its level by the name the logging API uses for it. Each message must keep exactly its current level, so filtering and log output stay as they are today.

Right now the parser class reports through brlog with a tag, a raw integer level and a format string. I see several values in use. setState uses 1 when it rejects a transition out of HBFP_DONE or HBFP_FAILED, or from parsing to parsing. The "Can't buffer enough" message in feed, logged when the leftover bytes reach kCarrySize, also uses 1. notifyItemFound uses 2 when storing a key fails. fail(), match(), doFPFinishParse and the closed branch of notifyItemFound use 16. The two seek-sync messages, "Syncing after seek" and "Synced after seek", use 18. Nothing ties these numbers to a meaning at the call site.

The fix is to swap each literal for the named level that matches it. I plan to map 1 to BRLOG_ERROR, 2 to BRLOG_WARNING, 8 to BRLOG_INFO, 16 to BRLOG_DEBUG, 18 to BRLOG_DEBUG2 and 32 to BRLOG_TRACE. Before I rely on that mapping, I still need to check that the logging header defines each name with exactly the integer it replaces. 18 matters most here. It does not look like a single-bit value the way the others do, so BRLOG_DEBUG2 has to be verified, not assumed. If any name has a different value, a message would move to a new severity and the existing filters would treat it differently.

I am keeping the levels as they are, not fixing their meaning. fail() prints "[FMT] ERROR" but logs at debug level. It is tempting to raise it to an error, but that changes what users see. Also, setState already reports bad transitions at error level, and fail() always goes through setState. So the call in fail() stays at the debug level, 16 expressed by name. I could also add a small wrapper or per-file aliases for the levels, but that would hide the shared API. Using the public names directly keeps every call site greppable in the same way across files.

The same mechanical substitution applies in the files that change with this one. The kxxc_probe implementation uses 16, 1, 2, and 18 in HBMap__logMap. The file helpers use "HBFILE" and "UTF8" messages at 2, 32, 1 and 8. The JPEG decoder uses 16, 2 and 1. HBMap__logMap takes the same level argument, so it gets the name too. Other modules probably still pass raw numbers, and I should search for remaining numeric brlog calls so the conversion is complete and not patchy.

The longer names push several calls past the line limit. I will rewrap them: the "Done pumping" message in doFPFinishParse, and the single-line if in notifyItemFound, whose brlog moves onto its own line. Only the whitespace changes. The format strings and their arguments stay the same, so log text stays identical too.

There is little behaviour to test because nothing should change. The useful check is that each named constant equals the number it replaces, ideally as compile-time assertions next to the level definitions. Beyond that, a run with the level threshold set to show debug output, but not the 18-level seek messages, should produce the same lines as before. A grep showing no remaining numeric level arguments in the touched files confirms the sweep is complete.